Plotting a historical trend from a large table selection is slow. Each cell's value is fetched on its own, one call per row, so big selections take a long time to plot and hold up the progress checks. The plot should get its column data in larger batches and still produce the same points: NaN gaps where cells are not finite numbers, and the same y range.

Today plotHistData goes through each column of each selection block row by row. For every row it calls cells.number(c, n), which returns an optional double, and then checks that a value is present and finite before appending the point and widening yMin/yMax. A call for every cell probably costs far more than the arithmetic around it, and that is where the time goes on long columns. I want to read the column in chunks of kHandOverPoints into a buffer, ys, that is allocated once before the block loop. The read runs whenever n modulo kHandOverPoints is zero, and its count is min(kHandOverPoints, rowCount - n) so the last partial chunk does not read past the end. After that, each row just indexes ys[inPart]. A bulk read into a plain double array can't say that a cell is missing, so I am assuming that cells.read writes NaN for empty or non-numeric cells. That needs checking. If it holds, a single isfinite check handles both cases, and the else branch still pushes a NaN gap.

The countdown/due() check and the bad-time break stay where they are. Because the read comes before them, an early break just throws away part of a chunk. A test should cover a column whose length is not a multiple of kHandOverPoints, a column longer than one chunk, and empty or text cells that must come out as NaN gaps. In every case the points and the y range should match the current output.